When a material declares more stages than the stage limit, the extra stages are dropped, but whatever each dropped stage counted toward the parser's step total still stays counted. A material with many discarded stages can therefore look more expensive than the stages actually kept, which can push it over step-based limits. Steps should be counted only for stages the material really keeps.

Right now `stage()` parses a block into a local `material_stage` and pushes it only when `!failed() && stages_read_++ < stage_limit`. Parsing the block's keywords through `stage_keyword` probably adds to `steps_` as it goes, and nothing undoes that when the stage turns out to be past the limit. So the stage is thrown away but its steps stay counted. `interaction_shortcut` repeats the same guard-and-push inline.

I'll take a snapshot of `steps_` before the stage's tokens are read. Then I'll move the guard into one shared helper, `keep`, which pushes the stage when it fits and otherwise rolls `steps_` back to the snapshot. I prefer this over checking the limit up front, because the block still has to be consumed token by token to stay in sync with the stream. Rolling back afterward is simpler than threading a "counting disabled" flag through `stage_keyword`. On failure the helper returns early, without incrementing `stages_read_`, just as the current `&&` short-circuit does. For the shortcut I pass the current `steps_` as the snapshot, since `image(0)` is called before it. That means any steps `image` might add are not rolled back, so I should check whether `image` touches `steps_` at all. A test should declare more than `stage_limit` stages and assert that the step count matches only the kept stages.